Reading a part movie's facts reports failure through a separate error string that callers must remember to check. On failure the function still hands back a half-filled facts record, which is easy to use by mistake. Other readers in the project are moving to one return value that carries either the result or the reason it failed. This reader should do the same: a caller gets the file's facts or the reason in words, never both. The reasons themselves, such as "no such file", should stay as they are.

Today ReadPartFileFacts takes the path and an out-parameter error. It clears the error at the start. On each failure it fills the error and returns whatever facts it has gathered so far. The failures are: the file cannot be opened, stream info cannot be found, there is no video stream, or packet reading stops before AVERROR_EOF. In that last case the facts are nearly complete, including the packet count, yet the file is damaged. Callers such as PartDamage and SealPartFile copy the facts and then test the string. Forgetting that test would quietly accept a damaged part.

I am returning a Result<PartFileFacts>, with Failure holding the same reason text. The reader then matches ReadOutputFacts and SampleLumaMaximum, and the compiler makes each caller deal with the failure case. Keeping a status flag inside the facts struct, as SampledLuma used to, would leave the same trap in place.

The cleanup order needs care. Every failure path after the open must still call avformat_close_input before it returns. In the damaged case I close first and then build the Failure. The message uses facts.packets, which is still valid after the close.

The header comment changes with the signature. Both callers need updating. PartDamage now assigns facts only on success, so on failure its facts argument keeps its old contents. Anything that read the partial facts after a failed read probably needs a look.

A test should pin down four cases: a missing file gives "no such file", a file without video gives "it has no video stream", a truncated file gives "it is damaged after N frames", and a sound file gives its facts with no failure.